The settings dialog binds hot keys and JogDial gestures only for the commands laid out on the Key and JogDial pages. The player has further commands, such as "Stop with fade-out" and "Stop after current", and users cannot bind them from the dialog. They also cannot set how far Volume Up/Down moves the volume.

Wanted: a further page, "More keys", that lists these extra commands. Picking a row should let the user type its hot key, choose its gesture, or clear both. A combination that another program holds should be flagged under the box, as on the Key page. The page should also have a field for the volume step in percent, where 0 means the player's own step.

Today the layout tables describe each page as rows of TRow, each with a TKind. The Key and JogDial pages give every command its own hot-key box or gesture combo, built per command. Adding one box per extra command would overflow the pages. So I want a single list of the extra commands, with one shared hot-key box, a gesture combo and a Clear button that edit whichever row is selected. That needs a new kind, List, which the builder turns into a TListBox. It also needs a new IdMorePage sheet under IdPages and a kMorePage table. The list fills the top of the page. The label, box and conflict note sit below it on the left, and the gesture label, combo and Clear button sit beside them on the right. The volume-step label and edit go at the bottom.

The conflict note reuses TKind::Note. I give it an empty caption and style it the same way as the per-command notes, so that styling should move into a shared helper. Elsewhere, loops over CommandCount that build per-command controls, bindings and conflict-font sizing have to stop at a first "more" command index. The list then gets one binding that exchanges every extra row at once. The box and combo must be left out of the editable ids, because they only edit the selected row and fill no setting directly. The volume step becomes an ordinary number binding. The page is made lazily, like the Jog, System and Wheel pages.

Edge cases: the conflict line must be hidden again when the user picks a row whose key nobody else holds. A cleared row should drop out of the ini rather than be saved as zero. The test should open page 5 and pick rows with the keyboard. It should check that the box shows the row's saved chord and that the note appears only for the held combination. It should also check that Clear and a new assignment are saved.